Opening a client in the web administration currently leads to a placeholder page. It says that the client editor is not part of this build yet. Administrators cannot view or change a client's settings from here.

The editor should work as a real tabbed page. It should check the client password first, or take a first password if none has been set. It should show the current client, any new-order count and any save notice. Each tab should show its settings, and the page should offer the usual actions. These are Configuration, Choose Client, Delete Client, Save, Change Client Password, and the secure and non-secure order links. "Tulvar+" appears only for clients whose plus row is active.

Right now `LoadTab` sends a plain header, a paragraph naming the client and the tab, and a plain footer. It does not look at the client password, the tab name or any stored data. The tab renderers now exist in their own files: general, Tulvar and the customize tabs in the client tabs code, plus payment, tax, shipping and the orders tab. The task is to wire them into one editor page, bounded by the shared page frame.

I'll keep the tabs in a fixed table. Each entry holds the tab's name, a caption padded so the buttons come out about the same width, and the function that renders it. The tab bar, the lookup of a tab by name, and the dispatch all read from that one table, so they can't drift apart. "Tulvar+" goes last. That way the count of visible tabs is simply the table size, or one less when the client's plus row is at EOF, at BOF, or has a false `Active` field. The lookup by name still searches all nine entries. A hidden Tulvar+ can therefore still be opened by name, and I'll note that in a comment.

The password gate runs before any output. If the action is "Save Password", the first password gets saved, and the page stops if that fails. Otherwise, if the `ClientPassword` form field is empty, the page shows the password prompt. After both, the password must be proved; if it is not, the page shows the invalid-password screen. The incoming tab name can carry ";Shipping" or "^Shipping" fragments. I'll strip every occurrence of both, ignoring letter case, then trim blanks and match the result case-insensitively. On a match the name is normalized to the table's spelling, so "Save X Tab" and the hidden `SaveTab` field get the proper form. An unknown name still produces the page, but its body is only an escaped "TabName = ..." line instead of a tab.

The tab bar puts the current client code in the header. It also counts new orders by reading orders.dbf for this client and counting rows whose `New` flag is true; it reports the number only when it is above zero. The save notice from `tabs::SaveNotice()` comes next. After that the form posts to LoadTab with `SaveTab`, `Client` and the hidden client-password field. The current tab is drawn as a highlighted label, and every other tab is a submit button that calls SaveInfo().

The action block hides Configuration and Delete Client when `FixedClient` is set. The secure order form posts to https at `SecDomain` + `SecCGIDir` + the script file; when no domain is stored it falls back to the request's server name plus script name. The secure and non-secure forms share the same hidden fields. The plus tab gets its own small function. It draws a row of sub-tab buttons, marks the current sub-tab, and either renders that sub-tab or prints it escaped when the name is unknown.

Tests should cover the following. An empty password brings up the prompt. A wrong password brings up the invalid screen. The tab count is 8 or 9 depending on the `Active` plus row. Names like "shipping;Shipping" resolve to Shipping. Lowercase names are normalized. An unknown tab shows the TabName line. A fixed client hides the two admin buttons. The new-order notice appears only when the count is nonzero. Text that comes from the client or from the form should be escaped in the output.